Several source files, including the small speaker-EQ demo program that prints band settings and drags the popup window, have lines wider than the project's usual width, mostly long argument lists and brace initialisers. They are awkward to read and review side by side and do not match what the formatter would produce. Please rewrap them to fit the narrower limit without changing any behaviour. The printed output, the band table values and the window drag must stay exactly the same.

In this demo file, `report` prints each band's type, frequency, gain and Q in one `std::printf`. The frequency and gain `getString` calls share one over-long argument line. In `main`, the six-entry `bands` initialiser is split four entries then two, with the first line too long. The "window moved from" `printf` after the title-bar drag also runs past the limit. None of these are logic problems. The lines were simply written to a wider column budget than the rest of the code now uses.

I only rewrap. Frequency and gain go on separate argument lines, aligned under the format string. The `bands` table becomes two rows of three entries, with padding after the first entry so the columns line up. The drag message's last argument moves to a continuation line. I leave the format strings, argument order and the band values untouched, because the text the program prints is one observable result. I apply the same kind of rewrapping to the related test, form and popup sources so the whole feature looks consistent. I do not restructure anything. Pulling the table into a named constant, or splitting the `printf`, would change more than the width problem calls for.

Since the change is purely whitespace, no new test applies. The existing tests and this demo should build and behave as before. One thing to check is that the program's printed lines match what it printed before, and that running the formatter over these files again leaves them unchanged.